When a result tab's detail follows its master, every move of the master sets a new range on the detail's key index, and finding that range means two separate searches over the whole index. The search for the end of the range repeats work already done for its start. I want each move to stay cheap as the detail grows to a million rows. The range must still be found exactly when the index is large enough to span several blocks, including ranges that start in one block and end in another, ranges that lie entirely before or after the rows, and ranges that end before they start.

Today AjustarJanela asks the view for LimiteInferiorTotal twice, once for the first row not below FRangeInicio and once for the first row above FRangeFim. It then sets the window from ini to std::max(ini, fim). Each call starts from scratch over the whole view. For a normal range the end bound lies at or after the start, so the second search covers ground the first has already walked. I plan to ask the view for both bounds in one call that takes the two predicates and returns the pair, so it can share the descent. I prefer this to passing the first result as a hint to a second LimiteInferiorTotal, because the view knows its own block layout best. The std::max clamp stays, since a range given back to front can still yield fim below ini.

The risky part is the block boundaries. A combined search that reuses the start position could mislocate the end when the two bounds fall in different blocks, or when one of them lands before the first row or past the last. The existing tests use only a few rows, so they probably never leave a single block. I will write a test with 20,000 rows whose keys are (i * 7919) % 1000. Because 7919 shares no factor with 1000, each key appears exactly 20 times and the keys are scattered in insertion order.

The test should count the rows and check that every visited key lies inside the range. It covers single keys at both ends, a two-key range, the full range, a wide range crossing many blocks, ranges wholly after and wholly before the data, and 600..400, which must give zero. It also sweeps single keys in steps of 37. I will also make the benchmark run ten passes of master moves, so the per-move cost is easier to measure.